When a plug-in writes a text dump or saves a palette, the file is opened in place and overwritten. A failed write, such as on a full disk, leaves the user's older file truncated. A symlink at the target also gets written through. Failures should leave the old file whole, and the message should say why the write failed.

Right now WriteTextFile fopens the path with "w", writes, and fcloses. It reports "Can't open" or "Can't write" through Winprintf. Because "w" truncates first, any failure after the open destroys what was there. The palette save in PhysicsPlugin::SavePalette repeats the same pattern with "wb". WriteExport already goes through a temporary file and rename. So I want one shared helper, WriteWholeFile, built on plat::FileReplacement from FileReplace.h. WriteTextFile becomes a one-line call to it, and SavePalette calls it too. WriteExport switches to plat::ReplaceFileWith and gains a cause out-parameter, so its callers probably need a look.

The box text keeps "Can't open PATH\n". On an open failure, the cause goes to standard error instead. A write or commit failure gets the cause appended to "Can't write". A test should cover several cases. Writing through a link replaces the link and leaves its target alone. A missing folder and a directory at the path each get the right box and stderr text. A write cut short by a file-size limit leaves the old contents. No temporary file is left behind afterwards.